Loading a save whose map file no longer exists currently abandons the running game: the load commits to the save and then fails partway through. Instead, such a load should be refused up front. The player's current game should keep running, with its variables and scene untouched, and the save file should be left intact so nothing is lost.

In LoadGame, once the snapshot is read and confirmed to carry the map and variable-DB block, the code sets cursor.position to firstBlock and goes on to apply the save. If the saved map's file is missing, that failure comes only after the running game has already been given up. So the map has to be proven loadable before that point. The map block probably starts with the map number as a little-endian 32-bit integer. I can decode those four bytes, look up the map's path with SystemDatabase.GetText using type 0, that number and 0, and try a throwaway MapFileData::Load. A block shorter than four bytes counts as not loadable.

I'd rather probe like this than try to roll state back after a partial apply. Rollback would mean snapshotting every variable and the scene, while a read-only probe touches nothing. The check goes right after the existing "no map saved" refusal and returns false quietly. I need to include map_file.h. Whether BreakSave or any other cleanup runs on this path still needs a look, since the save must survive. The test should save to slot 5, change the values, delete Map1.mps, and then check four things: LoadGame returns false, the values are unchanged, SceneIndex is still 1, and the save file still exists.